Every event handler reaches the game through `platform::runEvent`, which today takes a `std::function<void()>`. Each event therefore pays for wrapping and an indirect call, and building the wrapper can itself allocate. Events, down to a single key press, should call the handler directly with the event's arguments. A run-time error that no procedure handled must still be reported with its code and description, and still end the program.

Right now `runEvent(Host &, const std::function<void()> &)` is declared here and defined out of line. Callers wrap the handler in a lambda, for example `[this] { form.LoadWordList(); }`. The lambda is converted to `std::function` before the guarded call begins. That adds type erasure to every event, and if the conversion allocates and fails, the `bad_alloc` probably escapes the error reporting entirely. I'll make `runEvent` a template that takes the object, a pointer to one of its member functions, and forwarded arguments, and calls `(object.*handler)` inside the try. I could take any callable instead, but a member pointer keeps every call site in the same shape: window, handler, event arguments.

Because the body now lives in the header, the catch clauses move here. `RuntimeError` reports `error.code()`, and `std::bad_alloc` reports `OutOfMemory`. The actual reporting stays out of line as `reportUnhandledError(Host &, ErrorCode)`. An outer catch of `ProgramEnded` is needed because the fake host's program end throws that to return control, while the real end never returns. The header swaps `<functional>` for `<new>`, `<utility>` and `platform/runtimeerror.h`. Callers need updating: the window test passes `form, &Form1::LoadWordList`. The unhandled-error test should use a small struct handler and still check the message box text, title and `CriticalOk`, and the exit status `UnhandledErrorExit`, for both a raised code and `bad_alloc`.